The contract cases check that one click or one key press hands only its handler's first window to the default browser. Nothing checks a key held down until it auto-repeats, where each repeat could count as a fresh gesture and open more windows. That case needs covering.

Today PageAction's Kind covers click_opens and key_opens. In both, the page's handler for a single gesture calls window.open `times` times with url plus "?n". one_gesture_hands_off_once then expects the first request to reach the default browser and the rest to fall under the page's own limit. A held key is a different shape: the page sees a stream of keydown events, one for the press and one for each repeat, all from one physical press. I am adding a held_key_opens kind rather than reusing key_opens, because the page's behaviour differs. It opens one window for each of its first `times` key downs, not `times` windows from one handler call. I am also updating the comment on the struct to say so.

Each desktop has to handle the new kind. The simulated one can treat it like the other gesture kinds, with only the first request marked as a user gesture. The GTK one needs real xdotool keydown and keyup, and it has to wait until the counter reaches `times` before releasing the key. The test registers a held-key case through the same helper. It pins down that only one window leaves, so repeats do not count as new gestures, and that the rest are limited and recorded. It also notes why 20 key downs are enough to span the limit's second.